Uploading firmware for an offline upgrade or restore, or importing a template, currently keeps the whole upload in memory. On a device a large firmware image can exhaust memory. Uploads should go from the saved request body to the camera without ever being held in memory whole.

Today the header declares only process_offline_upgrade and process_import_template. Both take the body as a std::string, and behind them extractMultipartForm yields a MultipartBody whose file bytes are passed to the driver. The server routes therefore have to hold r.body in memory, and a firmware image the size of the device's memory cannot be uploaded. I am adding on-disk variants that take a bodyPath and the same boundary, driver and restore arguments. Those variants parse the saved file, and the driver is given a stored slice (path, offset, length) rather than bytes. I keep the in-memory versions beside them and do not remove them yet, because other callers may still use them; that needs a check.

Text fields are parsed from the file as well, so their size needs a bound. I am capping them at 1 MiB, since field values are names and small settings. The shared upload template becomes generic over the parts type, so it can take either result. Routes move to addUploadCommand and pass r.bodyFile. The REST client needs PostFormFile. A test should confirm that a slice of a file larger than one copy block goes out byte-for-byte the same as PostFormData.